The main window does more than lay out widgets. It picks the machine platform when none is given, and it works out the longest allowed entry title from the vault's 16-bit length field. Both are presenter or vault decisions, so the window depends on machine and vault code it should not need. The window's small font is also set inline, so nothing else can ask for it. The window should only pass along what it was given, and the font should be available on its own.

Today the constructor resolves the platform itself with `platform ? *platform : SystemPlatform()` and hands the presenter a reference. That is the only reason the window includes the machine platform header. The presenter is the one that uses the platform, so it should decide the fallback. I am changing the presenter to take a `MachinePlatform*`, where nullptr means this machine's own platform. The window then passes the pointer straight through, and the header include goes away. The presenter resolves the pointer only in `StartUp`. Whether `SystemPlatform()` hands back something that lives long enough is then the presenter's concern, not the window's.

`kTitleMaxUnits` is `(kVaultFieldLimit - 1) / 3`, because a UTF-16 unit becomes at most three UTF-8 bytes. It belongs with the presenter's header, which will include the vault header. That lets me drop the vault include here. The window still needs the constant for the title box, so I should check that it reaches this file through the presenter header.

For the font, I am pulling the Liberation Sans 8.25 setup out of `BuildLayout` into `WindowFont()`, which returns the font. `BuildLayout` sets it exactly as before, so the look does not change. Other code can then ask for the same font without rebuilding it.

A test should start the window with an injected platform and count how often the vault-file chooser is called. A wrong or cancelled login should leave that count at zero, and a good start should still open normally.